The tests for the sum of products of two detail grids check the fast routine against a reference that is really the same calculation: a cell-by-cell multiply-and-add into a 32-bit signed integer. If that width or the order of operations were wrong, the reference would likely be wrong in the same way, and the test would still pass. The routine should be checked against a reference that shares no step with it and cannot overflow. This matters because the extreme grids (all 255, ramps, combs) are exactly where a narrow or mis-signed sum fails.

Today the helper PlainProducts walks the cells, multiplies a[i] by b[i] (bytes promoted to int), and adds each product into a std::int32_t. Both the extremes test and the random-grid test compare GridProducts with it. The random test runs 20000 pairs from a fixed seed and blanks 100 random cells on every third pair. The trouble is that this reference takes the same steps as a plain implementation would: the same per-cell products, the same accumulator width, the same signedness. If GridProducts carried a narrow sum that overflowed, or lost its sign the way PlainProducts could, the two might agree for the wrong reason. The only independent check today is the single hand-written expectation for two all-255 grids.

I want an oracle that computes the same number by a different route. The polarisation identity does this: 2ab = (a+b)² − a² − b². I will sum that per cell in std::int64_t and halve the total at the end. The halving is exact because every per-cell term equals 2xy, so the sum is even. No step multiplies a by b directly. The 64-bit accumulator has ample headroom for squares of values up to 510 over a grid, so the reference itself cannot overflow. I could simply widen PlainProducts to 64 bits, but it would still mirror the routine under test step for step. A separate formula is a stronger check for little cost, since the test only runs at test speed.

For edge cases, I cast each cell to int64 before adding, so x + y and its square never pass through a narrower type. The zero grids give zero on both sides. Filled(255) against itself goes through both the new reference and the explicit 255·255·kDetailSize² expectation, which I keep. GridProducts probably returns a 32-bit value, and EXPECT_EQ against an int64 compares after promotion, so no cast is needed on the assertion. I rename the helper to ProductsFromSquares and rename the two tests to match. I also update the header comment to say the reference shares no step with the routine.

The test should still pin down agreement on every pair from the extremes set. That set covers 0, 1, 127, 128, 255, a ramp of i·7 and the comb, where 127/128 catches a signed-byte mistake and 255 catches overflow. It should also pin down agreement on the random grids, dense and sparse, with the pair index reported on failure. Nothing outside this test needs to change for this part.